Rolling back a failed install sometimes decides wrongly which files belong to the run. A file is judged to be the run's own by comparing its creation time with when the run started, allowing a two-second margin. Creation times are not a reliable witness. Windows can hand a recreated file its predecessor's timestamp, and clocks drift or get adjusted. So files the run made can be left behind, or a file that was already there can be treated as new. The rollback should go by what the run itself saw when it wrote each file. The journal left afterwards should reflect what it held when the run opened it.

Today `TakeBack` takes the run's records since the journal opened and filters them through `RecordsOfThisRun`. That function parses each record and calls `GetFileAttributesExW` on every file record. It drops any file record whose creation time plus `kClockSlack` (two seconds in 100 ns units, chosen for FAT) falls before `state.runStartedAt`. `StartInstall` stamps that moment from `GetSystemTimeAsFileTime`. After undoing, it reads the stored journal from disk again. It keeps that text minus the run's own records and merges in what could not be undone.

The weak point is the creation time. It comes from the file system, not from anything the run observed. On NTFS, a file deleted and recreated under the same name shortly afterwards can inherit the old creation time. That is probably exactly what happens when an earlier installation is removed at the start of the run and the run then writes the same files. Such files would look older than the run and be left on disk. The system clock can also move between stamping `runStartedAt` and writing files. The two-second margin is a guess that helps neither case. The run already knows the real answer at the moment it records a file: whether the file was there. So I take the exclusion from the journal itself, as `recordsOfFilesFound()`, and subtract it from `recordsSinceOpen()` with `journal::RecordsNotIn`. That removes the parsing and the per-file attribute lookups, and `JournalParse.h` is no longer needed here.

I also stop rebuilding the kept journal from a fresh read of the stored file. The stored text at rollback time mixes earlier records with everything this run appended, including records of files it found. Subtracting only `own` leaves those found-file records of this run in place. Instead I take `recordsBeforeOpen()`, the records the journal held when the run opened it. From those I subtract what the run actually undid, computed as `own` minus `ownLeft`, and merge in `ownLeft`. The result matches the updated description: earlier records less what was just undone, plus this run's leftovers. A found file's record survives only if an earlier run left it. `ReadStoredJournal` is still called, but only for `cipherHeld`. An encrypted journal held by another program still means returning with everything recorded as is.

The journal needs to provide both accessors, and I still need to check how `InstallJournal` tracks found files when it records them. It has to note existence before the write, not after. With the timestamp gone, `runStartedAt` comes out of `InstallState`, and its stamping goes out of `StartInstall`. `RollBackRun` now calls `TakeBack(*state.journal)` with no second argument. The header comment describing the rollback's rules needs rewording to match.

Edge cases to consider include a record of a found file that an earlier run also recorded. That record should stay, because it is in `recordsBeforeOpen()` and was never in `own`, so it is not among the undone records. If an earlier record duplicates one the run undid, it goes. That depends on `RecordsNotIn` matching by record content, which I should confirm. When nothing is left, the existing path that removes both journal files still applies. The out-of-memory catch in `RollBackRun` is unchanged.

Tests should cover several cases. A file the run creates after one of the same name was deleted moments earlier, so it carries the old creation time, must be removed on rollback. A file present before the run that the run replaced or failed to replace must stay, with no new record. Earlier records must survive except those the run undid. Records the run could not undo must remain. A held encrypted journal must leave everything recorded. An empty result must delete both journal files.